The worker thread's header names its types bare: ThreadProxy, Json, HttpClientPool and HttpHeaderLines. That only compiles while something else makes those names visible unqualified inside tavrin::threads, probably a broad using-directive that leaks into every file that includes it. We want the declarations to say which namespace each type lives in: the thread-proxy types from tavrin's threadproxy namespace, and the JSON and HTTP helpers from tavrin's utils namespace. That way the header stands on its own and the project can stop depending on the leak. Behaviour must not change.

Today the worker header declares WorkerThread, forwardHeaders, packetReport, workerMainAsync, the three handlers and workerMain. It writes ThreadProxy, Json, HttpClientPool and HttpHeaderLines without any namespace. The header sits inside tavrin::threads, so those names only resolve because something earlier makes them visible. That is probably a using-directive or a set of aliases in a shared header. The arrangement is fragile. Any file that includes this header picks up names it never asked for, and removing the leak would break this header in ways that are hard to trace.

My fix is to qualify each name where it is used: threadproxy::ThreadProxy for the proxy, and utils::Json, utils::HttpClientPool and utils::HttpHeaderLines for the helpers. We are already inside tavrin, so the short relative forms resolve to tavrin::threadproxy and tavrin::utils. The tavrin::worker names are already written in full, and I leave them alone. I could add local using-declarations at the top of the namespace instead. That would only move the leak into tavrin::threads for every includer, so explicit qualification is the cleaner choice. Spelling out tavrin::utils:: everywhere would also work, but the relative form is shorter and stays correct inside this namespace.

Other files have to follow the same rule. The web thread header needs threadproxy::ThreadProxy and utils::Json in its declarations. The worker context declarations, WorkerContext, newWorkerContext, readForwards and reload, need qualified proxy, Json and ExpireHashSet types. The test support code (Outcome, fulfil, sent, onThread, drain, LoneProxy) needs qualified thread-proxy names and a qualified spawnDetached. Each source file that defines one of these functions must still match its declaration, so the definitions need a look too. The usual failure is a definition that still says Json while the matching name is no longer visible.

Nothing changes at run time; the declarations only name the types more precisely. The real check is that everything compiles once the unqualified visibility is gone, so I want to try the build without the leaking using-directive. The existing worker tests built on LoneProxy and onThread should pass unchanged. That confirms the handlers and packetReport still link against the same definitions.